While the host re-prepares the plugin and the channel count changes, the level meter can read channel 0's gain reduction as something other than unity, even though nothing reduced it. A meter painting at that moment draws a full-height reduction bar. Mid-resize reads should show no phantom reduction.

The existing test, LetsAMeterReadWhileTheHostReprepares, runs a host thread that re-prepares the source while the main thread keeps reading levels. It only checks that rmsLevel plus peakLevel on channel 0 stays at or below 1.5. It never looks at reductionLevel. During a resize, a reduction slot that is being rebuilt could probably report something other than 1.0, and an editor would draw that as a full reduction bar. Channel 0 exists before and after every resize, and no audio reduces it here, so any reading other than unity is wrong.

I'll fix the source so that reductionLevel stays at unity through a re-prepare. In the test, the read loop will count every time reductionLevel(0) is not exactly 1.0, using juce::exactlyEqual rather than a tolerance. After joining the host thread, it will expect the count to be zero, with a message that describes the bar a user would see. Counting inside the loop and asserting once keeps the failure output short under a race.